The SIP engine does not behave the way the client expects in a few spots. A call refused with 480 or 404 comes back as that raw status, but the client only understands 420 as "not online". The caller string carries the quoted display name, while the client shows and logs only the number. A second incoming call during a call is not clearly refused as busy, and it should not disturb the first. Passing -1 to terminate or reject does nothing, when it should end the current call. The engine should be fixed and these behaviours pinned in the stack tests.

Today the stack tests expect a refused outgoing call to report exactly the SIP status. The kSipCallFailed event's wParam must equal std::atoi of the status line, checked only for 420 and 486. The client, though, treats 420 as "the callee is not online". A real line answers an unregistered subscriber with 480 and an unknown number with 404. Both of those should reach the client as 420, and 486 should stay 486. I'll turn the loop into a table of status line and reported code, typed as qintptr so it compares cleanly with wParam. The test then says outright which codes fold together. The engine's failure mapping needs the matching change. I should also check whether other 4xx codes ought to fold in, but I'll only pin the ones I know about.

The caller string is the second mismatch. sip_get_caller currently returns the caller with a quoted display name in front of the URI, such as "\"Li Lei\" <sip:02088886666@127.0.0.1>". The call panel expects the number followed directly by the URI, with no quotes and no space. So the engine should build that string from the URI's user part and drop any display name. The tricky case is a From that has no display name. It should still give "13800138000<sip:13800138000@127.0.0.1>", since the number comes from the URI and not from the name. The call panel's own tests have to follow the new format as well.

Next comes a second incoming INVITE while a call is up. I want it answered busy at the SIP level, through a sipp scenario that expects the refusal. The first call must be left alone. Its state stays connected, its direction stays incoming, the caller is still the first one, and sip_get_connect_duration keeps climbing rather than resetting. No event from the second call may reach the client, so every logged event should carry the first call's id. An outgoing sip_call during that call must also return -1. How the engine keeps its single call slot from being overwritten still needs a look. I suspect that is where a second INVITE could leak through.

The old test called sip_terminate(-1) and sip_reject(-1) and then expected the call to survive. That conflicts with what the client means by -1, which is the current call. I'll split the test in two. The first part checks that unknown ids, here id + 100, leave the call alone, both while it rings in and after it connects. I then confirm the state with a later sip_call returning -1, because requests are handled in order. After that, -1 must end the call: sip_reject(-1) while it rings and sip_terminate(-1) once connected. Each should produce kSipCallEnded carrying the right id. Quitting gets its own test, which checks that sip_quit sends a BYE and leaves the state idle.

The CallFrom helper now serves several tests, so I'll move it up next to the fixture. For the probe calls I use 127.0.0.1:9 as the target, since those calls must be refused before anything is sent.

Outside this file, the local-line integration test should expect 480 and 404 to both come through as not online. The call panel tests should use the new caller format too.